Bounds-checked byte reading is written out several times in the code base. The file reader keeps its own position and end checks. The OLE object parser carries a private little-endian cursor. The picture code reads bitmap header fields at fixed offsets. Each copy has its own edge cases, and a fix to one does not reach the others. I want every reader of untrusted bytes to go through one shared, bounds-checked reading path. Callers must still get the same errors and messages they get now.

Today TQZReader holds a QByteArrayView and a position of its own. Read refuses a size that is negative or larger than Remaining(). ReadPayload first refuses a negative length and then one longer than what is left. Seek clamps to the data's size. Apart from Seek, this repeats what the OLE parser's TCursor does, so the reader should sit on the shared TByteReader instead. The header then includes that reader's header, and TQZReader keeps a TByteReader member in place of the view and position. Position, Size, Remaining and Data forward to it. Seek still clamps before it hands the position on.

The catch is failure. TByteReader marks itself failed and gives back empty bytes, but TQZReader has to throw TQZFileError with the position where the read began. So I add a private Take that tries the read on a copy of the reader and commits the copy only on success. That leaves the reader unmoved and not failed, and it returns nullopt past the end. The error text can then report Position() exactly as before. ReadPayload keeps its separate negative-length message ahead of the take, since the shared reader would fail a negative size silently. Read has to skip memcpy when size is zero, because the bytes may have a null data pointer.

Tests should pin down the old messages and byte offsets, a zero-size read, reads that stop exactly at the end, and that position is unchanged after a read that throws.